The Settings tab offers no way to choose how each reversed rate law is fitted. Every law is fitted one way only: least squares on ln k. Users want a second choice, the fit with the smallest largest error. The choice should sit beside the other run options and be reachable with Tab. It should last between runs, go back to least squares under Defaults, and match the command line's minimax fit.

The settings tab builds its "programme" group by asking the binding for widgets bound to REVEQfrm controls. Today that means the Ntxt row, the WholeMechanismChk and ExactThermoChk boxes, then the MaxErrortxt row. The form now carries a FitLbl label and two OptionButtons, LeastSquaresOpt and MinimaxOpt. The session already stores, restores, applies and defaults them and turns them into FitKind. So what this file lacks is the widgets themselves. I'll use binding.option for the two buttons and binding.label for the caption, and put the row after ExactThermoChk, where the tab-order test expects LeastSquaresOpt and MinimaxOpt, just before MaxErrortxt.

Qt radio buttons are auto-exclusive within their parent. If I parented them straight to programme, they would join any other radio buttons there in one exclusive group. So I give them their own QWidget, named FitBox, with a zero-margin horizontal layout and a stretch at the end, and add that box to the programme layout. I need the QRadioButton and QWidget includes. The tests should check three things: Tab order, that a click on MinimaxOpt lasts into the next run and maps to "--fit minimax", and that Defaults selects least squares again.